The `sources` command of vantrel-cli does not match how the data source store should behave.

- Adding a name that is already listed, or that differs only in letter case, lists it a second time.
- Deleting leaves the source's stored values behind.
- When delete fails, the message is a fixed guess about the list file and says nothing of the real cause.
- `show` prints names as given, so a control character or line break can garble the terminal.
- The help still says names are listed again on re-add, and that only commas are forbidden.

The fix: re-adding replaces the source in place, deleting removes its values, errors report the real cause, names print readably, and the help describes the new rules.

Right now `Delete` calls `ProgramDataSources().DeleteDataSource(name)` and checks the bool it returns. On false it prints a hand-written line saying the list could not be read or written and was left as it was. That line gives no underlying error, so a user cannot tell a parse failure from a write failure. The store is gaining a removal that throws `component::Error` and also takes the source's key and values. I want `Delete` to call `RemoveDataSource` and catch the error the same way `Add` does. It should go through `Failed`, keep the "store was left as it was" wording, and attach the error itself.

`Add` already reports errors as "cannot add the data source '%1'". That becomes a problem once the store refuses bad names with `kBadDataSourceName`. The refused name may be empty, may hold a control character or line break, or may not be UTF-8 at all. Quoting it back would either be pointless or mangle the output. The store's error text already describes what is wrong with the name. So for that error number I drop the name and say only "cannot add the data source". Every other error keeps the quoted name.

`Show` prints the name twice: once in the "there is no data source" message and once on the "Display name" line. An older list can still hold names that are now refused, so a listed name might contain control characters. I pass both through `VisibleText` so they print readably. The connection string stays masked with `MaskPasswords` as before.

The help footer needs to match the store's new rules:
- names are kept in the order they were added;
- a name differing only in case is the same source and replaces that one in its place;
- a name cannot be empty, hold a comma, a control character or line break, start or end with white space, or contain non-UTF-8 bytes;
- deleting removes the stored values too.

For tests, I want to pin down several things:
- `add` with a bad name fails with the store's own description and no quoted name;
- a failing `delete` exits with `kFailed` and carries the error text;
- `show` of a name holding a control character prints it made visible, not raw;
- deleting a missing name still succeeds, since the store treats it as no change.